The simulator's command console gives no way to make a firmware upgrade go wrong on purpose. Client code that flashes devices needs to be tested against failures: a transfer that dies half-way, or a device that is pulled out mid-transfer. I want console commands that plan such faults for a named device, so those error paths can be exercised without real hardware. I also want a way to clear a plan.

The console keeps its commands in the kCommands table. Each entry has a name, a help text, typed arguments, an argument count, and a run function that calls through SimCalls and turns the return code into a reply, such as okReply or failureReply. The simulator library is gaining TindrelSim_setUpgradeFault, which takes a device id, a TindrelSimUpgradeFault kind and a count. It also has a setUpgradeFault pointer in SimCalls. Nothing in the console reaches it yet.

I'll add two commands rather than one generic command that takes a fault name. "fail-upgrade deviceId count" passes TINDRELSIM_UPGRADE_FAIL with the count. The library clears the plan when the count is 0, so the help text says "0 clears" and no separate clear command is needed. "unplug-upgrade deviceId" plans a single unplug with count 1, since a device that is pulled out usually needs to be put back before another transfer matters. The ArgKind::Int parsing should handle a non-numeric count. A negative count is rejected by the library with EINVALIDARG, and an unknown device gives ENOENT. Both go back through failureReply. The place that fills in SimCalls still has to point setUpgradeFault at the real function. Tests should check that each command returns ok for a known device and an error for an unknown id or a negative count, and that fail-upgrade with a count of 0 clears the plan.